The tests and user settings that pin a channel's reverb, chorus, modulation or volume write a value array and a separate "fixed" flag array in two steps. That is verbose, and it is easy to set one without the other. Fixing a controller cell should be a single call that takes the cell, the channel and the value. Related assertions in this test should be folded into one comparison, so a failure reports the whole picture at once.

Today the played-song test holds cells by assigning, for example, reverbFixed[0] = true and reverbValue[0] = 40, once for each cell. The settings code and the event-filter test do the same, sometimes as comma expressions or chained assignments. The value and its fixed flag belong together. A caller that sets only one of them leaves the controls half-held, and nothing in the current interface stops that. I want LiveControls to take the pair in one call, fixCell(cell, channel, value), with the cells named by constants (reverbCell, chorusCell, modulationCell, volumeCell). I also want a count, fixedCellCount, so the event-filter test can loop over every cell. I still need to check that the ordering the loop relies on (volume, reverb, chorus, modulation, matching {90, 20, 30, 40}) is the order those constants actually use.

In the sweep test, the two separate checks on pans[0] and pans[1] become one comparison: the first two pan lines against the expected pair. A mismatch then prints both lines. The ASSERT_GT above it still ensures there are more than 90 entries, so taking the first two is in bounds. The played-song test should still prove that the held cells and tones survive a song's own controller values. Only the way they are set changes, and the expected output lines stay as they are. Other test files get the same tidying at the same time.